A measured reading that is not a finite number, such as "nan" or "inf" from the tool, can pass a step: NaN slips past both bounds of any limit. It should fail with a verdict and message that say so. Also, the tool's exit and bring-up checks should carry the same names in every report, not one spelling in some reports and another in OCP.

In EvaluateStep a limit check computes value = NumberOf(m->value), then low = limit.min && value < *limit.min and high the same way against max, and sets passed = !low && !high. Every comparison with NaN is false, so a NaN reading always passes. An infinite reading passes when the limit has no bound on that side. So I reject non-finite values before the bound tests, with a verdict of name + "-not-finite" and a message that gives the value with its unit and the limit text. I never set passed in that branch. I need to confirm that Check's default leaves it false.

The exit and bring-up checks are named "tool.exit" and "bringup" here, while the OCP writer renames them to tool.exit_code and bringup.complete. I'll define shared header constants and use them in both places, so the writer no longer needs its mapping. Tests should pin down that NaN and ±inf fail with the -not-finite verdict, and that the check names are the same in every report.